The pending authorization request is sealed and unsealed by its own copy of the sealing logic: encoding, tagging, the tag check, decoding, the age check and field parsing. Other flows already share one sealed-form mechanism, so this copy duplicates it and can drift from it. I want the request to go through the same shared sealing as the other flows. Its behaviour must stay the same: the label stays distinct, a request that already carries an issue time keeps that time when it is sealed again, and the pending lifetime limit still applies when it is read back.

Today `seal` stamps `r.issued` with the current time if it is zero. It then builds "issued=…&name=value…" from `kFields`, base64url-encodes it and appends a `flow_tag` under "pending authorization request". `unseal` reverses this. It caps the input at `kMaxSealed`, compares the tag in constant time and decodes canonically. It then reads `issued` and rejects values that are not positive, more than 5 seconds ahead, or older than `kPendingLifetime`. Finally it reads each field into a buffer of `kMaxValue * 3`. Nearly all of this is what `seal_form`/`unseal_form` already do for other flows.

The obstacle is that `seal_form` always stamps `zeb_time_now()`. A `Request` carries its own `issued`, and re-sealing one must not reset its clock. Otherwise a request could be kept alive past its lifetime by being passed around. I'll give `seal_form` an `issued` argument that defaults to 0, where 0 means "now". Existing callers stay unchanged and the header comment records the new meaning. I prefer this to keeping a private sealing path here just for the timestamp, because the duplication is the problem. The label moves into a `kLabel` constant so that seal and unseal cannot disagree.

After the change, `seal` builds the form from `form_pair` for each field and passes `r.issued` through. `unseal` calls `unseal_form` with `kPendingLifetime`, then reads `issued` and the fields with `form_field`. Several points still need a look. `unseal_form` must enforce the same size cap and the same future-skew tolerance the old code had. `form_field` must allow values as long as the old buffer did. `form_pair` must yield the leading "&" that `seal_form` expects after the issued stamp. `kMaxValue` and `kMaxSealed` may also no longer be used in this file.

Tests should cover these cases. A round trip with a nonzero `issued` keeps that exact value. A zero `issued` comes back close to now. Every field survives, including empty and long values. A tampered payload or tag is rejected. A seal made under a different label is rejected. A request older than `kPendingLifetime` is rejected.